Building the light-map bake scene is heavier than it needs to be. Every triangle reference holds its own shared material pointer, and all references are gathered into per-chunk lists before being copied into one list. The goal is to cut that per-triangle memory and copying without changing which material or renderable each triangle matches.

Right now `LightMapTriangleRef` carries a `qvn::MaterialPtr`, so every baked triangle copies a shared pointer. That means a reference-count bump on the worker threads for every triangle. Each chunk also fills its own `refs` vector, and afterwards those vectors are copied serially into `triangleRefs`. The material is already owned by the converted scene through the renderables and `materialCache`, so the reference only needs to identify it. I'm switching the field to a non-owning `const qvn::Material*`. I'm not keeping the shared pointer and merely moving it, because identity comparison is all that `MatchLightMapTriangles` needs. That comparison now reads `material.get() != ref.material`.

The per-chunk lists go too. I size `triangleRefs` up front from each chunk's triangle span and give every chunk a `firstRef` offset, so the workers write their references in place. A check that each chunk filled exactly its own span guards against a miscount.

The test has to compare raw pointers now. It uses `.get()` on both the cache entry and the renderable's material. It should still pin down that every reference points at the chosen material and at its group's material.